The extension list and the uninstaller miss file types that the shell opens with the editor but that have no backup, such as a type taken over from nobody. When a type's registration cannot be read, it is treated as missing. The extension then shows as nobody's, and its backup may be deleted while it is still the only copy of the old owner. I want every extension the editor owns found, unreadable ones flagged, and no backup dropped on a guess.

Today ReadOpenCommandOf returns nothing. It goes through GetFileTypeCommand, which calls ReadTypeCommand in its lenient mode, so a key or value that exists but cannot be read looks the same as an absent one. AddBackedUpOurs only walks the backups below LastExtRegKey. A type we registered over an empty slot has no backup there, so it is never found. I will make ReadOpenCommandOf return a bool. It will use the strict read, catch any failure, and report "*" with False. That way IsOurFileType still says no, and callers such as CleanupBackups and Refresh can tell "unread" apart from "nobody's". The ReadOpenCommand callback in TExtData changes to match. An empty Ext stays a plain True with an empty command.

To find types that have no backup, I have to list the keys under HKEY_CLASSES_ROOT. I take only names that start with a dot and have at least one character after it, and read each one strictly. I add a root-listing method on TRegistry whose default returns False, so a registry that cannot list reports failure instead of a quiet empty list. The real implementation probably needs to override it, and that still needs a look. OpenKey only promises read and write, so the places that only list names should open keys read-only. Callers of AddBackedUpOurs also need a look, since the replacement returns a bool. Tests should pin three things: an unreadable key gives False with "*", CleanupBackups keeps that key's backup, and a failed root listing makes the whole search return False.